When files are exported from the TR-DOS catalog window, as separate Hobeta files or as one SCL archive, the main window's LOG list does not say where they went. After each export, the LOG should show a line with the number of files saved and the destination folder, or the archive path for SCL. Without it, the user cannot tell where the files were written.

The catalog window test already exports two files as Hobeta into a folder, then as "both" into an SCL archive. It checks the bytes and the remembered HobetaDir and SCLDir, but nothing about the main window's LOG list, Lzx1. Today the CatalogOutcome carries, besides ok, cancelled and refresh, only a failure note that the window never reports, so no export result reaches the LOG. The outcome needs the count of files written and a log line. The dialog T_ZXCAT needs a callback, set by the main window, that passes that line on, so the catalog code does not reach into the main window directly.

The text should be "Сохранено файлов - N в " followed by the destination. For Hobeta that is the folder. For SCL it is the archive's full path with ".scl" added to the name the user typed. The count for SCL is the number of files packed into the archive. The test pins this down by checking Lzx1's current item after each export, so the new line must also become the current item.